The benchmark suite does not measure how long it takes to build the text model for a whole long document, even though that model is rebuilt after every edit. We want a benchmark for this cost, so regressions in editing responsiveness on large documents show up.

The benchmarks here already cover things like finding the word before the caret after typing, using a big document view and reporting percentiles. None of them isolates building the flat text representation of the document body. That representation is probably rebuilt after each change, so its cost grows with document length and feeds straight into editing latency. I will add a benchmark that takes the existing bigDocumentView(false) helper and, on each iteration, builds a TextFlow over the document's body element.

The result has to be consumed through DoNotOptimize on flow.length(), or the compiler could drop the construction. I set the unit to milliseconds to match the neighbouring benchmarks. I am not forcing a fixed iteration count, unlike the typing benchmark, and I leave out percentile reporting because a plain mean is enough for a pure build cost. The file also needs to include the TextFlow header. The benchmark should only time construction on an unchanged document, so no edits happen inside the loop.